A virtual unit kept in a state file is locked today by a named mutex derived from the file's path. That mutex is separate from the file itself. The unit should be held by its state file, so that only one process can run a given unit. A second program on the same unit should still be refused with the "in use" message, while programs on different units keep running side by side.

Today Session::Open does two separate things for a virtual unit with a state file. It first acquires a NamedMutex named by platform::VirtualUnitMutexName(stateFile) and returns kLocked when that fails. Then it calls AttachStateFile. The GUI entry point builds the same mutex name for the window's single-instance check. So the guard is a name computed from the path, kept apart from the file the unit actually opens and writes. I'd rather have the unit hold the lock on the file it attaches, so ownership lives in one place and lasts exactly as long as the unit. That means adding a lock to AttachStateFile, holding the file for the unit's lifetime, and having it report through an optional inUse out-parameter. VirtualUnitMutexName then goes away.

In Open, I drop the separate Acquire and map a failed attach with inUse set to kLocked, and any other failure to kUnitError as before. An in-memory unit still takes no lock. The main program and CMainWnd need matching changes: onVirtualUnit and unitInUse replace instanceName. Tests should pin three things. A second attach of the same file is refused with the mutex tips. Another file's unit runs alongside. Releasing the holder frees the unit.